The table-styling benchmark and the table tests name attribute classes by bare hex numbers such as 0xB60D, 0xB695 and 0xB645. A reader cannot tell that these are the column width, the first row fill tint or the left cell stroke weight without looking each one up. The number is also written out separately in every file, so a wrong digit quietly targets some other attribute. The benchmark should refer to these classes by their SDK names, as the sibling test files are meant to do, so that the code explains itself and stays tied to the real class IDs.

The benchmark builds a styled source table in its Session. It gives each column a width through ApplyColumnAttributes. StyleRow, which runs before the widths are set, applies a row fill tint through ApplyRowAttributes, sets a left stroke weight on each cell through ApplyCellAttributes, and applies the paragraph and cell styles. The per-target setup repeats the column widths. Every class is passed to Attr as a raw literal: 0xB60D for the column width, 0xB695 for the row fill tint, 0xB645 for the left cell stroke weight. The values and the ranges are sensible. The only issue is that the numbers hide what is being set, and the same literal is duplicated in the test fixtures.

I want to include AttributeClassIDs.h and pass kColumnWidthAttrBoss, kRowFillTintFirstAttrBoss and kCellStrokeLeftWeightAttrBoss in place of the literals. One alternative is a local constexpr alias at the top of the file, like the kLeftWeight and kRowFillTint that some tests keep. In those tests the aliases are now defined from the SDK names as well, so the names come from the header in either case. With only three classes and a few call sites here, I think the SDK names read clearly enough inline. A local alias would just add a second name to keep in sync.

I need to make sure each SDK constant equals the hex value it replaces, because a mismatch would change what the benchmark measures without any error. The header should provide these as class IDs that convert to the uint32 that Attr takes, and that is worth confirming at compile time. The same replacement has already reached the table pass fixture, the table path test, the cell edge applier test and the table pass test, so the files agree. No behaviour changes, so the existing tests passing unchanged and the benchmark producing the same cost figures are enough to pin this down.